The Output dialog lets me pick a mesh format and whether to write vertex normals, but there is no way to give the mesh a texture. I want to choose in the dialog between no texture, a shaded relief, and an image I pick from disk, such as a PNG or JPEG with a world file, to drape over the terrain. The dialog should show which image is chosen. An STL cannot carry a texture, so the option should be unavailable there. The Output button should say what was chosen so it is visible before running.

Today the Output dialog is built in code from a table of controls: a format drop-down, a vertex-normals check box, a note about the binary formats, and OK and Cancel. WM_INITDIALOG copies g_app.output into g_app.outputDraft, creates the controls, fills the format list, and ShowNormalsChoice greys the check box where it doesn't apply. Nothing in the draft or in the dialog says anything about a texture. The job request and the Output button's text don't mention one either.

I'll add a texture row below the normals. It has a label, a drop-down in TextureChoice order (None, Shaded relief, Image…), and a static below it that shows the chosen image's file name with an end ellipsis. The note and the buttons move down to make room, and the client height grows from 172 to 226. Filling the list works the same way as the format list, so I'll factor out a small FillList helper and use it for both lists. ShowTextureChoice works like ShowNormalsChoice. When FormatHoldsTexture is false (STL), it forces the draft to None and disables the list. It also sets the file-name static from texturePath, cut at FileNameStart, only while Image is chosen. It runs on init and again whenever the format changes.

Choosing "Image…" has to open an open-file dialog. The grid picker already has that logic in a private AskForGridFile, so I'll make it a shared AskForFile that takes a filter and a title. I'll move ChosenFile to the header and leave the grid picker calling it with its old arguments, rather than write a second copy of the OPENFILENAMEW code. If the user cancels, the draft's texture is left as it was, and ShowTextureChoice then puts the list selection back to match. The world file isn't checked here; the job reads it and refuses an image without one.

The combo box notifications are the tricky part. CBN_SELCHANGE fires while an open list is browsed with the keyboard, and opening a file dialog then would be wrong. So TextureChosen acts only when the list isn't dropped. It handles both SELCHANGE and CLOSEUP, and it does nothing if the pick equals the draft. The catch is picking "Image…" again while an image is already chosen: that raises no change, yet the user clearly wants another file. For that case I'll handle CBN_SELENDOK. While the list is still dropped, if the draft is Image and the selection is Image, I post a private WM_APP message. The file dialog then opens after the list has closed, not inside the combo's own notification.

Other places need to follow. The request builder should pass the texture, plus the path when it is Image. SetOutputButtonText should append ", relief" or ", image", and ", normals" only when there is no texture. The dialog header needs IDs 505 to 507.

Tests should check the following. Keyboard selection of Shaded relief with OBJ writes the relief PNG and the .mtl, and the button reads "OBJ, relief". Switching to STL greys the list at None, and returning to OBJ drops the texture. Picking Image through the file dialog shows the file's name in control 507.